When a taxpayer number typed in box 208 or box 226 is refused as the eleventh digit goes in, the message shows and the focus goes back to the box with the number kept. The caret is just left at the end, though. The user then has to clear the number by hand. The number should come back selected whole, as it is when the box is entered, so typing the next number replaces it.

Today the rules in MotorCalculo show their message, switch tabs and call PideFoco for the box. The form then calls SetFocus on it. The refusal happens while the box already holds the focus, so that SetFocus is not an arrival. The message box may take the window's activation, and on its return EditBase::focusInEvent treats the focus as having come back with the window. Because the text still equals leftWithWindow_, it keeps the old caret and selection. I want a separate model call, DevuelveFoco, for a refused value. It falls back to OnFoco where the form has no special handler. Overloading PideFoco would change every other focus request.

On the edit side, a select-whole request selects at once if the box has the focus in an active window. Otherwise it sets a flag, and focusInEvent consumes that flag so the return counts as an arrival even when the text is unchanged. The existing test should check that selectedText equals the refused number right after the refusal. The later Tab and retyping should still show nothing more.